The print command has no real colour management today. Colours go to ink by a naive conversion, and nothing checks that a decoded and simulated page looks like the picture it came from. Skin tones and mid blues should come back from the reference printer close to what was asked for. Users also need to pick a printer profile, a media type and a rendering intent. If one of these cannot be used (a missing file, a file that is not an ICC profile, an unknown media or intent), print should refuse with a clear message and write no output file.

Right now the print path turns RGB into ink by simple complement arithmetic with grey component replacement and a light-ink split. The older unit tests pinned that down exactly. For example, with full GCR, (1 - c)(1 - k) had to equal r/255, and mid grey was expected to lay down about half coverage of black. That model ignores the sRGB transfer curve and any printer characterisation. A flat colour printed and then drawn back by the reference printer's simulation does not come out as the colour that went in. The move toward a printer model in the colour code is meant to close that round trip. The command-line tests should prove it end to end, not just at unit level.

So I want a test that goes through the real binary. It builds a 128 by 64 PNG, with the left half skin tone (224, 172, 150) and the right half mid blue (60, 110, 200). It prints at 600 dpi on A5 with the width set to 128px, and then runs decode with --simulate and --scale 16 to a PNG. I would rather not compare against an expected image. The page is A5's printable area with the picture centred, and its exact placement is a layout detail I don't want this test to depend on. Instead I count pixels within 3 of each target colour per channel. A 64 by 64 half at 600 dpi, drawn at scale 16, leaves about a 4 by 4 block, and edges may blend. A lower bound of 4 matching pixels for each colour is tolerant but still fails if the colours drift. The decode stderr should also say "what the reference printer prints", so the test confirms the simulated rendering is the one being drawn. Reading the result back needs the image loader from the library, plus cstdlib for std::abs.

The second test covers refusals. An absent profile path must fail with "--profile: <path>: cannot open". A file of 300 'x' bytes must fail with "is not an ICC profile that can be read". An unknown --media such as cardboard and an unknown --intent such as saturation must each fail with the option named in the error. The filter-options parser refuses saturation too, so the command line and the filter agree on which intents exist. In every case the exit status must be nonzero and o.prn must not exist afterwards. That means validation has to happen before the output is opened, or a half-written file has to be removed. I check this with std::filesystem::exists, so the filesystem header is needed here as well.

The profile bytes are junk rather than empty or truncated on purpose. 300 bytes is long enough that a parser can't reject it merely for being shorter than an ICC header. So the message has to come from the profile parser itself, not a size check.

Elsewhere, the unit tests that assumed the naive separation go away or change. The grey coverage expectation becomes 1 minus the sRGB-decoded value of 128, with a tighter tolerance. Picture readers now carry embedded profiles, which the print path can use as the source space. Those are tested separately, so this file stays focused on what a user of the command sees: colours that come back as printed, and bad colour options refused cleanly.